Each Kora benchmark executable carries its own copy of the same startup code. It runs a Python generator script into a temporary directory, points INIVEK and HOME at that directory, sets the ConfigVek default group, initialises DataInterpretation with the Kora factory and a plugin manager, and sets packet offsets to 8. The marker-cache benchmark is one of these copies. I want that setup written once and used by every benchmark. A fix to the startup should then land in one place, and new benchmarks should not have to copy it again.

In this benchmark, the Fixture holds its own QTemporaryDir, KorDataInterpretationFactory, PluginManager and ok flag. The lambda behind fixture() starts /usr/bin/python3 on gen_kora_markers.py with "--bench 300000". If the script fails or exits non-zero, it prints the script's stderr and returns a fixture whose ok is still false. If the script succeeds, it sets the environment, initialises DataInterpretation, calls updatePktOffsets(8) and only then sets ok to true. The scans, decoder and bulk benchmarks repeat almost the same block, with only the script name and its arguments changing.

My plan is to move that block into a shared header, korabench.h. It provides a KoraBench::GeneratedHub base holding dir, factory, manager and ok, plus a generate(script, extra args) method that returns whether the hub is up. The failure message keeps naming the script, and the environment and init steps stay in the same order. In this file, Fixture derives from GeneratedHub and keeps only its own opened counter. The lambda becomes fx->ok = fx->generate("gen_kora_markers.py", {"--bench", "300000"}), so ok still reads false on any failure, as it does now. I can then drop the configvek, datainterpretation, koradatai, pluginmanager, QProcess and QTemporaryDir includes.

The other benchmarks need the same treatment. Scans and bulk call generate and then do their own cache and archive setup. The decoder benchmark uses GeneratedHub directly, with generate("gen_kora.py") and no extra arguments. Two more pieces move into the header as well: the decoderRow helper and the decode-timing loop, as timeDecoder. The most likely mistake is a slip in the order of the environment and init steps, or in how generate passes arguments. To check, every benchmark should still build its hub, and a failing script should still lead to a "no hub" skip rather than a crash.